Every recovery engine (ext, exFAT, FAT, NTFS) implements the whole recovery interface itself. Each one repeats the same code for opening an image or disk, the run folder, progress callbacks, listing and counting children, record paths, search and count by extension, recovering, mapping data and extracting for preview. Each also keeps its own copy of the log, source, drive letter, callbacks and carving context. A fix in any of these shared paths has to be made once per engine, and the engines drift apart. The shared behaviour should live in one place, so each engine keeps only what is specific to its filesystem.

Right now CFastExtRecovery derives straight from IFileRecoveryParse and supplies every override itself. Several of them are one-line forwards to its EngineLog member log_: SetRunFolder, GetRecordCount, GetRecordPath, SetLogCallback, SearchByExtension and CountByExtension. Others are declared here and defined in the source: OpenImage, OpenDisk, SetCallbacks, ListChildren, CountFiles, Recover, MapData and ExtractForPreview. It also stores driveLetter_, source_, log_, scanProgress_, recoverProgress_, userData_, weight_ and a carve::CarvingContext. The exFAT, FAT and NTFS engines hold the same set of members and overrides, apart from small differences such as NTFS having its own GetRecordPath and SetLogCallback.

I'll add a shared RecoveryEngineBase in engines/engine_base.h and move this common surface and state into it. Each engine then overrides only a few narrow hooks. Attach(const EngineArea&) replaces the per-engine OpenSource and the open logic. OpenData hands back a PieceReader for a record, and its layoutGuessed flag lets the base decide how to treat a guessed layout. Ready() becomes virtual. RootKey() gives the base the parent key to start listing from. With those hooks the base can implement Recover, MapData, ExtractForPreview, ListChildren and CountFiles once. That also lets me drop WriteFile from the ext engine, since writing the file out becomes the base's job.

I prefer a base class to a shared helper object that each engine calls into. The helper would still leave every engine declaring and forwarding the full interface, and that duplication is the problem in the first place. An engine that really differs can still override. NTFS keeps its own CountFiles, with a note that it counts from the root record even though the top level lists whichever key sorts first. Scan, NextFreeExtent and BuildAllocationMap stay in ext because they are specific to ext. The base probably supplies the trivial versions that exFAT and FAT used to write inline.

Some state moves, so call sites have to follow. The ext engine still uses source_ in HoldsDisk(), so source_ has to become a protected member of the base. Report(int) now goes through progress_.Scanned(percent), so the base needs a progress object that wraps the callbacks and the weight. I need to check that Scanned works out the weighted percentage and the cancel return the same way the old Report did. The public Log() accessor comes off the engines. Any caller that used it, such as code that chains these engines or tests, has to switch to whatever the base exposes. ContentCheck used contentContext_ and has to find the carving context in the base now. startSector_ and sectorBytes_ stay in ext, and Attach probably has to fill them in from the EngineArea.

There are edge cases to watch. When nothing is attached, Ready() returning false must still make every base entry point fail the way the old ones did. For records whose layout is guessed, OpenData should set layoutGuessed when the layout comes from the journal or from former inodes, so the base reports them as before. Extracting a preview into a small buffer has to keep the old delivered count. SetFormerVolume writes under its own log, so the base must not reset the log folder once it is set.

Tests should check that each engine gives identical results before and after for ListChildren and CountFiles from the root and from a subfolder, GetRecordPath, extension search and counts, Recover output bytes, MapData runs and preview bytes. They should also check that the scan progress percentages and cancellation still come through, and that every call on an engine with nothing attached returns an error instead of crashing.